The browser sometimes opens top-level windows of its own beyond the program's main window, and these appear on screen. Only the program's own window should ever be visible. Any other browser window should stay off the screen so that users never see a stray browser window.

This module talks to the window manager over Xlib for the browser's top-level windows. It finds them, keeps their title and icon, asks for EWMH states such as above, attention and skip-taskbar, activates them, and reports focus, size and minimise changes. It all runs on the shell's main thread, where `dispatch` drains the connection when `fd` is readable or `queued` reports pending events. Nothing in it acts on other windows the browser creates, so they can map and show up before anything sees them.

I want every window except the program's own kept off the screen, and that has to happen as the window appears, not after the main loop next reaches `dispatch`. So the watch for new browser windows gets its own X connection and its own thread. That keeps its blocking reads from pulling events into the main connection's queue, which would otherwise break the `fd`/`queued` contract. The header comment has to say this, because the module is no longer strictly main-thread only.

Tests should pin down three things. A second browser window must never become visible. The program's own window must be left alone. Focus and resize reporting must keep working.